Two announce calls in the state machine code are wrapped by hand, so their brace-initialised StateChange records are laid out differently from what the project's formatter would produce. Make this file conform to the formatter's style, so that formatting checks pass and later edits do not leave whitespace noise in reviews.

When the module state or a lane's data path state actually changes, the setter calls announce with a StateChange built by brace initialisation. It holds the machine kind, the lane (0 for the module), the old and new states cast to uint8_t, and an empty trailing member. Both calls split those arguments over two lines in a way the formatter would not pick. Once a braced list in a call overflows the column limit, the formatter probably puts one element on each line. So I'll let it lay out both initialisers that way and not choose a packing by hand.

This is whitespace only. The order of the fields, the casts, the `state != from` guard, and the updates to module_state_, module_since_ and data_paths_[lane] all stay as they are. No new test is needed for this file. The test file that changes alongside it deals with its own helpers and call lists, not with these two announce calls.